The library fuzzer only checks edits one area at a time. The library document can now also describe a change to many areas at once and apply it, getting back the change that undoes it. None of this is fuzzed. I want arbitrary libraries checked for four things. Activating, deactivating, removing and rearranging a chosen set of areas must leave ranges that a fresh read finds. Undoing must give back the exact bytes and areas. Undoing the undo must give back the same change. Making it again must give the same bytes as the first time. The editor relies on this for undo and redo.

Today the harness reads the input into `original` and compares it against the renumbering reader. It checks that single edits undo each other, and that a move there and back changes nothing but Layer= lines, which `WithoutLayers` strips before comparing. The document now has `Activating`, `Removing` and `Rearranging`, which return a `DocumentChange` without making it. `Apply` makes the change and returns its inverse. These are what the editor uses for multi-area edits, so the fuzzer should drive them the way the editor does.

I'll add a helper, `CheckChange`, that copies `original` and applies the change. It checks that the result's ranges match a fresh read, then applies the inverse. It then checks four things. The text equals the original text. `Areas()` equals the original's. `SameAsRead` holds. The inverse's own inverse equals the change it started from. Last, it applies that returned change again and requires the same bytes as the first application. Comparing the changes for equality pins down a normal form of the splices: in text order, none overlapping or touching. Comparing bytes alone would not. The second application checks that redo is deterministic.

One edge case is that a change may leave text the readers refuse. A removal can leave a file whose only line ends are CRs. Requiring `SameAsRead` there would be a false failure. So I first try constructing a `LibraryDocument` from the changed text, catching `Error`, and check the ranges only when that succeeds. After the undo the text is the original, which was readable, so that check is unconditional.

To choose the areas I reuse `pick`: area i is chosen when bit i%8 is set. I apply `Activating` both ways to the chosen set. `Removing` runs only when at least one area stays, because a library keeps an area. For `Rearranging` I build an order in which the chosen areas form a block, keeping their relative order. The block goes just before `other` when `other` is not chosen, and at the end when it is. I mark them in `moving`, and the unchosen areas keep their order. An empty choice should be covered too. It probably gives an empty change, which still has to round-trip.

`WithoutLayers` also needs attention. It currently looks for the "layer" key on the raw line, skipping leading spaces, tabs and CRs. The line rule reads a line without its CRs, so a line with CRs inside the key is a Layer= line to the document but not to this helper. Now that moves keep Layer= values in order the way Rearranging keeps them, such a line can probably be rewritten legitimately. The move comparison would then flag it wrongly. I'll run the line through `WithoutCr` first and match against that, while still keeping the raw line's bytes when it is not a Layer= line.

The header comment should say that a change to many areas, made and undone, gives back the same bytes, and made again gives the same bytes as the first time. The existing per-edit loop stays as it is. What the test pins down is exact byte restoration, area equality after undo, fresh-read ranges whenever the text is readable, inverse-of-inverse equality, and deterministic reapplication.